The dialog window can hold a status strip along its bottom edge, but it has no place for a panel along its right edge. The main window needs one to show the control lab: the controllers, their targets and trajectories, and the teach panel. The user should be able to show and hide it. While the panel is shown, the dialog's client area and the sizes reported to its handler must end to the left of it, so the view does not lie underneath it. The window must also stay wide enough that the dialog's controls and the panel both remain visible, within the screen's width.

Today QtDialogWindow knows of one extra widget, the bottom bar held in bar_. GetClientRect subtracts BarHeight from the height. LayOutBar places the bar and tells messages_->OnSize the width and the height minus the bar. The eventFilter watches only the bar's resizes and re-lays out when its height changes. Nothing accounts for a widget on the right, so a panel placed there by hand would cover the view, and the handler would believe it owns the full width.

I'll add a second owned widget, side_, as a QPointer, set through a SetSideBar that mirrors SetBottomBar. It deletes any previous one, reparents the new one, installs the filter and lays out. Unlike the bottom bar, the side bar is shown and hidden by its owner calling its own show and hide. A separate visibility API on the dialog would duplicate state. So the filter also reacts to ShowToParent and HideToParent, and to resizes that change the width. SideWidth returns the width only when the bar exists and is not hidden. GetClientRect and the OnSize width both subtract it. LayOutBar places the side bar at the right edge, from the top down to the bottom bar, at its own width. It raises the side bar so the view does not paint over it. It must do this before the early return for a missing messages_, or a dialog without a handler would never place the panel.

The awkward part is width. If the panel appears on a narrow window, it eats the controls' room. So when it is shown I set a minimum width: the right edge of the farthest control in controls_, plus the side bar's width. I cap that at the screen's available width so the window never demands more than the screen has. With no screen, I fall back to the controls' width. When the bar is hidden the minimum drops back to zero. That forgets any minimum set by other means; I should check that nothing else calls setMinimumWidth on this dialog. I compute this inside the filter rather than in SetSideBar because the side bar's width and the controls' geometry can change later.

Growing the window when the panel opens is the caller's job. MainWindow's ShowLab widens the window by the panel's width, clamped to the screen minus the frame, and shrinks it again on hide. The dialog only guarantees the minimum. The header comment and the SetSideBar declaration should describe the right-edge bar, the client area ending left of it, and the minimum width.

A test should pin down these points. With a side bar hidden, GetClientRect and OnSize report the full width. After show, both report the width minus the bar's, and the bar's geometry sits flush right and ends above the bottom bar's height. Widening the bar while it is shown re-lays out. The minimum width while shown equals the controls' extent plus the bar width, unless the screen is narrower, and returns to zero on hide. A resize that changes only the side bar's height should not disturb anything.